When a squared distance goes beyond the finite numbers, AddYearDistances stops in the middle of its main accumulation loop. It checks every group of every eliminated location and returns as soon as one sum fails. That error exit sits on the hot path of a function built for vector clones, and it leaves the year's SedSums and SedCounts only partly written. I want the common, all-finite case to run through every location without an error exit. The error should be checked once at the end, and it should still name the location, group and genotype behind the overflow.

Today AddYearDistances builds per-group sums for each eliminated location. The sums appear to start from the earlier years' SedSums. For each k it tests the sum with std::isfinite. On the first failure it calls distance_overflow, passing the stored SedSums(e, k) as `before`, and returns at once. distance_overflow then adds the terms up again from `before` in genotype order. It stops where the running sum stops being finite and clamps j to YearData.cols(). This finds the genotype where the cumulative sum tips over, but it needs the earlier sum to still be in SedSums. So the check has to sit inside the loop, before the store, and that puts a branch and an early return in every location's pass.

My plan is to store every sum and count unconditionally and keep one `finite` flag that the loop ANDs with std::isfinite(s). The loop body then has no exit. If the flag stays true, I return std::nullopt. Otherwise a second pass scans e in the outer loop and k in the inner loop, the same order as before. It reports the first non-finite SedSums through distance_overflow. By then the earlier-years sum has been overwritten, so distance_overflow can no longer rebuild the running total. I drop `before` and look for the first genotype whose own term, w*(d*d), is not finite. I can lean on the fact that earlier years' sums were finite, since an overflow there would have been reported already. Finite terms can still add up to infinity, though. In that case no term fails, the loop runs to j == cols(), and the last genotype is blamed. That is less precise than the old search, but it is an accepted trade for the rare error path.

Edge cases: with w == 0 and an infinite d the term is NaN, so it counts as non-finite and stops the search, which is fine. The loop bound becomes j < cols(), so the fallback lands on cols() without the old clamp. One thing changes for callers: after an error, SedSums and SedCounts now hold the whole year, non-finite values included, instead of stopping partway. The callers still need a look to confirm they throw these away on error. The order in which the sums are built is untouched, so finite results should be bit-identical.

Tests should check that all-finite input gives nullopt with the same SedSums and SedCounts as now. A single infinite term at a known genotype should be reported at that genotype. An overflow built from finite terms should name the last genotype. With several failing pairs, the first failing (e, k) in location-then-group order should be the one reported.